Saving a data file (the .tbf format) is refused while the link is busy. If a current-readings poll is running, choosing "save" only shows an "Информация" message and no file is written. The user has to stop the poll, save, and start it again, which is awkward because a running poll is exactly when a snapshot is wanted. Saving should work during a poll, and the saved file must be a consistent picture of the corrector. Settings, technical and current data must match the device and must not be a mix of two readings. The poll must keep running.

Today `SaveReportFile` returns false when `m_bRunning` is set on a connected image and shows an information box. The existing test pins this down: with `m_bRunning = 1` the save fails, no `busy.tbf` appears, and exactly one message with caption "Информация" is recorded. The refusal exists because the worker thread writes into `m_Image` while an operation runs. Serialising that image from the UI thread at the same moment could produce a file made of two different readings. The refusal protected against that, but it is too blunt for a poll, which can run indefinitely.

The link already has `CopyImage()`, which the test uses to watch `m_bCurrentRead`. So taking a consistent snapshot of the image under the link's own guard is the natural route. The alternatives are pausing the poll for the save or keeping the refusal with a better message, and both leave the user's complaint in place. Callers still pass `m_Link.m_Image` to `SaveReportFile`. The consistency therefore has to come from inside the save path, not from each caller remembering to copy first, and that path still needs a look.

A flag-flipping test cannot prove the snapshot is consistent, so the replacement test should use the real transport against the simulator. I start the simulator on TCP with a fixed clock and `--time-scale 0`, so every reading returns the same values. I also have it dump its memory to `sim.tbf`, which becomes the reference image. The test loads `Transport.so` from `KVELMAR_BIN_DIR`, connects over TCP with net number 1, and then starts `opReadCurrent` with a poll period of 1 and `m_bCurrentReport` set. It waits until `m_bCurrentRead` shows up in a copied image. Then it saves five times, 300 ms apart, each time reading the file back. Each file must have `m_bConnected` and `m_bCurrentRead` at 1, and `m_Settings`, `m_Tech` and `m_Current` must compare byte-for-byte equal to the device dump. Because the device never changes, any torn copy shows up as a mismatch. Afterwards `m_bRunning` must still be true, so the save did not stop the poll, and after `Stop()` no message must have been raised.

Waiting for the worker needs care. I poll `m_bRunning` for up to 6000 × 10 ms and then call `StopWorker(true)`, so a stuck operation cannot leave a thread behind the fixture. The same helper serves after connect and after the final stop. That costs new includes for `chrono`, `unistd.h`, `sys/stat.h` and the simulator process header.

Two neighbouring tests force a failed page show by pointing `g_strProgramDir` at a missing "gone" directory and restoring it afterwards. Swapping the program directory mid-test is fragile, and probably no longer the reliable way to make `ShowReportPage` fail. I cause the failure more directly instead. I put a directory where `temp.html` must be written, so the page file cannot be replaced, and remove it afterwards with `rmdir`. The first test deletes the existing page before creating the directory. The second test removes the directory from inside the message callback before showing the page again.

The rest of those two tests stays as it is. The first still expects the navigation count to stay at 1 and a single "Информация" message. The second still checks that the message comes after the page file is released, so a re-entrant show from inside the box does not deadlock.